When one array that is taken whole collides with another change, another item, or a document that went away, the rewrite drops whole-array handling for every array in the run. It falls back to one item per element everywhere, and a body full of large arrays of small values can then produce millions of items because of a single conflict. Only the arrays that actually collide should be split into items per element. Every other array should still be written as one item, so the cost of a rare conflict stays in proportion to what it touches.

Today `write_markers` checks every array taken whole before it writes anything. An array passes only if its document is not blocked, no other pending item sits at the same key, the next pending item in the same document begins at or after the array's end, and no change in the document's flat or mapped set falls inside it. The first array that fails any of these checks makes the function return `std::nullopt` straight away. In `rewrite_jud...`, that one `nullopt` makes the caller clear `prefixes` and call `expand_by_holder` again with `whole_arrays` set to false, so every array becomes an item per element. One bad array therefore costs the whole body its compact form.

The fix is to learn which arrays failed, not just that one did. I'll add an out parameter, `std::vector<Ref>& unclear`, to `write_markers`. The function clears it at the start of the check loop. Instead of returning at the first failure, it records `ref_of(p.i)` for each failing array and moves on, and it returns `nullopt` only after the loop, if anything was recorded. I fold the three existing conditions into one `alone` flag so that a failure skips the `stands_clear` scan, and a failed `stands_clear` also pushes to `unclear`. Nothing is still written on failure, so the promise that nothing is written when an array is unclear holds.

On the caller's side, `expand_by_holder` needs a way to split chosen arrays while keeping the rest whole. I'll pass a set `split` of `doc << 32 | node` keys. When building the item for an array member, the whole-array branch is taken only if the key is not in `split`; otherwise the existing per-element branch runs. That key matches what `Ref` carries (`doc`, `node`), so the caller can insert `(r.doc << 32) | r.node` for each ref in `unclear`. Both call sites of `expand_by_holder`, the first call, which the one-by-one debug path shares, and the retry, now have to pass the set too. The first call passes the empty set made just before it. If other callers exist elsewhere in the project they still need a look.

The retry becomes a loop. Splitting one array can make its elements into new items that now overlap a nested array taken whole, which was clear before because it sat inside a whole item. So one extra round may not be enough. Looping forever on "split what failed" should converge, but to bound it I pass `round < 2` as `whole_arrays`. After two targeted rounds, the third expansion drops whole arrays completely, which falls back to the old behaviour. That pass has no `each` items, so `write_markers` should have nothing to flag and the loop ends. Each round clears `prefixes` before re-expanding, as before.

One edge case is the keys for the split set. `doc` in `expand_by_holder` and `r.doc` from `Ref` must refer to the same document numbering. They both come from the rewriter's refs, so I believe they match, but I'll check `added[i].ref()` against how `doc` is used there. The `m + 1 < x.next` guard for empty arrays stays as it is on the whole branch. Since `unclear` is cleared inside `write_markers`, reusing the same vector across rounds is fine.

Tests should cover a body with two large arrays where only one overlaps another redaction. The output should match the item-per-element result, and only the conflicting array should expand to per-element items. A nested case, an array inside an array where splitting the outer exposes a conflict on the inner, should still give the correct output within the bounded rounds. A clean body should take one round with no splitting at all.